KStreamMonitor has three rough edges. If the reader thread cannot be created, Start lets the exception escape and probably leaves the monitor half-started, holding a link it never reads. Stop measures its "reader still running" warning against the real clock, not the process clock the rest of the code uses, so tests driving a controlled clock cannot trigger or check that warning. PushMessage accepts a null message, which the receiver would take for an empty queue. A failed thread creation should leave the monitor cleanly stopped, Stop's warning should follow the process clock while still waiting for the reader to finish, and null messages should be ignored.

Start clears readerEnded under exitLock and then constructs readerThread directly. If std::thread throws std::system_error, the exception leaves Start with the monitor probably already marked started and holding link and clientName. A later Stop would see started, find no joinable thread, and go on to flush and tear down, while the caller has no clean way to recover. I want to catch the error and return to the same state as a link that will not open: started false, link null, clientName empty. I prefer that to rethrowing, because callers already handle the not-open case and probably do not expect an exception here.

Stop currently calls exitSignal.wait_for once, with kStopWaitMs on std::chrono. It logs if the reader has not ended, then joins anyway, because the link is closed after Stop returns. The join stays, but the deadline should come from KClock::Current().NowMs(). A condition variable cannot wait on that clock, so I loop in slices of kIdleSleepMs until readerEnded is set. After each slice I compare the elapsed process time with kStopWaitMs and log once. I release exitLock around SixSigmaLog so that logging never runs while the reader is blocked waiting to signal its exit. A reader that ends early still wakes the wait through the predicate, so a normal stop costs no extra time.

PushMessage gets an early return for a null unique_ptr, before any locking.

Tests should cover these points. With a controlled clock advanced past kStopWaitMs while the reader is held busy, exactly one report is logged and Stop returns only once the reader ends. A quick reader produces no report. Pushing null leaves the queue unchanged. Thread-creation failure is hard to force, so that path probably needs a review rather than a test.